Today the way tests refuse thread starts hits every thread at once, and a run that cannot get a thread is reported as running out of memory. Tests should be able to refuse starts to one kind of thread only, such as the queued file writer. A run that gets no thread at all should end with a status and message that say so. This lets each fallback be checked alone, without other threads' failures getting in the way.

In this queued-writes test, kitRefuseThreadStarts(1000) refuses every thread start inside the death-test child. The test then expects the first kitQueueSafeWrite to be written at once, kitRefusedThreadStarts() to be exactly 1, and nothing to be queued. Once refusal is turned off, the second write queues and kitAwaitAllQueuedWrites completes it. With a blanket refusal, any other thread that starts in that child, perhaps the attention ticker, would probably be refused too. That would throw the count off by one for reasons that have nothing to do with the writer.

kitRefuseThreadStarts now takes the thread's name first, so I pass "writer" to aim at the writer alone. I reset with nullptr, 0, the form the other callers use for "no refusals". I make the name explicit rather than a defaulted argument, so every caller has to say which thread it means. The assertions stay as they are: one refused start, a synchronous first write that shows up in kitTakeFinishedWrites as ok with the first ticket, then a later ticket and "Start=0\r\n" on disk.